The fuzz harness only checks that readers survive malformed input. It never checks that a molecule written in xyz, pdb, mol2, sdf or SMILES reads back the same. Silent losses of atoms, elements, charges, bonds or names in a writer/reader pair go unnoticed. Fuzzing should catch them.

Today the fuzz entry points only read bytes and exercise the molecule. Their contract is that nothing crashes, reports or hangs. A writer that drops a charge, or a reader that misparses what its own writer produced, passes untouched. I want one entry point that takes a file extension plus the bytes. It reads the first molecule, writes it in the same format, reads it back and aborts on a difference, so both the fuzzer and replay see the failure. One function parameterised by extension is better than five copies. Each format keeps different things. Xyz keeps only atoms in order. Pdb adds charges and names but not bonds. Sdf keeps bonds and orders but not names. Mol2 keeps all of these. SMILES reorders atoms and may return aromatic bonds as Kekulé, so for it I compare only the element/charge multiset and the bond count. If the writer refuses a molecule, that is not a failure.

I declare the function in the entries header and register five targets through lambdas. The quiet-log class moves out into a shared header so the new source file can use it. Regression inputs should cover a charged atom in each format, plus an aromatic SMILES ring.